Printing the plot ignores two choices made in the print dialog. Picking grayscale still produces a colour page, and asking for several copies still produces one page when printing to a file. A PDF file has no copy count of its own, so each copy has to be its own page. Separately, choosing Export PNG from its menu on an X server without a compositor grabs the screen while the menu's pixels are still there, so the framed area shows the menu. Both should be fixed and covered by tests that check the real pixels.

The fake export UI in these tests answers the print dialog hook by switching the printer to PDF output and setting the file name. It never touches colour mode, copy count or collation, so nothing can check whether those settings reach the output. I'll add colorMode, copies and collate fields to the fake, with defaults of colour, one copy and collated, and apply them to the printer in the hook, just as a user would set them in the dialog. The print path probably reads them back from the printer. Its signature is gaining copies and grayscale parameters, and a gray paint device exists for it.

For the print test I want evidence from the file itself, not from the call. Counting "/Type /Page" minus "/Type /Pages" in the PDF gives the number of page objects without counting the page tree, and it should equal the copy count. For colour I render the PDF with pdftoppm at 12 dpi. If that tool isn't installed the test skips and says which package provides it. A pixel counts as coloured when its channels spread by more than 8, which leaves room for rounding. A gray page must have no coloured pixels, and a colour page must have more than 50. Every rendered page must equal the first, so the copies are true duplicates. I cover colour with one copy, gray with one, gray with three, and colour with two uncollated copies. The plot is a single page, so collation can't change the page order here, but it must not break the output either. Each case also checks that no message box was raised and that the file ends in %%EOF.

The PNG capture problem comes from the order of events. When the action fires from a menu, the screen is grabbed before the X server has repainted the area the menu covered. The fix probably defers the grab until after the action has returned. It also repaints the region the menu left stale from the window's own grab, which matches the new stale parameter of grabScreenBackground. I prefer that repaint over simply waiting longer, because without a compositor no delay guarantees the window has redrawn.

That deferral breaks the current test for the capture flow. It looks for the capture window with QTimer::singleShot(0), which can fire before the window exists. I'll move the lookup for the top-level TransWindow into a shared helper. I'll also add a poll every 5 ms that runs the callback only once the window is visible. After triggering the action, the test waits until exportedCount is above zero and the window is gone, and only then resets the screen grabber.

The new menu test needs a screen that behaves like an uncomposited X server. My StaleScreen grabber installs an application event filter. When a QMenu hides, the filter records the menu's geometry and picture and marks that whole area stale. Each paint event in the main window removes its region, mapped to global coordinates, from the stale area. A grab draws the main window's own picture and then the menu picture, clipped to whatever is still stale. A guard flag keeps the grabber's own grab() calls from counting as screen painting.

The test pops the menu up over the plot and clicks the item with a real mouse move and click. It then checks three things. There is exactly one grab. The menu picture differs from the window on more than a quarter of its area, so the test can actually detect a leftover menu. And the capture window's background matches the window on every pixel of the menu area.